When a form window is closed or its form is unloaded, the Qt form widget lives on until it is deleted later, yet it still holds a reference to a form that may already be destroyed. Its destructor, its painting, and its key and mouse handlers all reach through that reference. A repaint, a queued event or the deferred deletion can therefore touch a dead form and crash the interpreter. Once a window is torn down, the widget should stop talking to the form. Pending paints and input should be ignored quietly, and the scene should keep whatever view it has.

Right now FormWidget keeps a `Form&` and uses it directly in several places. The destructor calls `form_.scene().setView(nullptr)`. paintEvent calls `paintScene` on the scene. event sends key presses to `keyDown`, and mouseReleaseEvent sends them to `mouseUp`. QtFormWindow's destructor already detaches the widget's painter and bound children. It then disconnects the buttons and hides the widget, but the widget itself is apparently deleted later, by which point the form may be gone. A reference cannot be reseated, so the widget has no way to forget the form, and every later use risks touching freed memory.

I'll change the member to a `Form*` and add a public detach() that clears the scene's view and nulls the pointer. It follows the pattern the child widgets already use. The destructor just calls detach(), and QtFormWindow's destructor calls `widget_->detach()` right after detaching the children. In detach I only clear the scene's view when `form_->scene().view() == this`. By then another widget may have taken over the scene, for example if the form is shown again, and a late teardown must not unhook that newer view. Calling detach a second time is a no-op because `form_` is already null. That matters because the destructor always calls it after the window has.

Each handler then checks the pointer. With no form, paintEvent still draws the backdrop image and just skips the scene. A key press is still consumed and returns true, so Tab does not move focus, but nothing is forwarded. The mouse release forwards only when both the button and the form are present. The header needs the new declaration and the pointer member. A test should tear down a QtFormWindow, destroy the form, then send a paint, a key press and a mouse release before the deferred delete runs, and expect no crash. A second test should check that a newer view set on the scene survives the old widget being destroyed.